Several C++ sources in the relay and the client are laid out unevenly. Some lines run past the column limit the rest of the code respects. Call arguments wrap in more than one style. Some switch cases sit on a single line with their return, and include blocks are out of alphabetical order. Running the project's formatter over these files today rewrites them, which adds noise to unrelated reviews and makes a format check fail. The goal is to bring these files to what the formatter produces, with no change in behaviour, messages or tests.

In the origin-fetch code, `transfer_failure` and `content_failure` build `FetchResult`s through `failure(...)`. A few of those calls put the end code and a long message on the same first line, which pushes the line past the limit the neighbouring code keeps to. In the size-mismatch branch, the message is a concatenation wrapped awkwardly around `std::to_string(*job.size)`. `fetch_end_name` writes each `case` label and its `return` on one line. The formatter's settings probably don't allow short case labels on one line, so each of those cases gets split in two whenever the file is formatted.

The cause is simply that these files differ from what the formatter produces. The fix is to apply its output. I won't hand-tune a different wrapping, because the next formatter pass would only undo it. Where the formatter chooses to break after `failure(` and indent the arguments as one block, I'll accept that. I'll do the same for the sha1 mismatch, where it packs the detail string onto the message line.

The strings have to stay byte-for-byte identical. That covers "size mismatch: the origin sent more bytes than expected", "size mismatch: the origin's file is not " + size + " bytes", "received sha1 ", the name strings such as "stored", "too_large" and "digest_mismatch", and the fallback "unknown". The scheduler tests compare against exact texts like "Failed: fetch failed: the origin did not send the file", so any drift in wording would surface there. `OriginFetchEnd::Count` still breaks out of the switch to the "unknown" return. The order of the checks in `content_failure` stays the same: size first, then sha1, then sha256. `*sha256` is still assigned only after the sha1 check passes.

The same pass touches other files, and all of it is purely cosmetic. In the scheduler tests, a long brace initialiser and a `fetches_.script` call get wrapped, and one continuation is realigned. In the client transfer code, `open_target`'s parameters are reflowed, the ternary inside `mirror_url` is reflowed, and a `Status::failure` assignment is wrapped. The include blocks there are sorted, so "client/protocol/relay_transfer.h" moves up beside the other client headers. In the test files, includes are sorted and long `new_download` calls are wrapped. The `single` argument vector in the streams test is laid out in flag/value pairs. I need to check that no include reorder breaks a header that depends on being included after another. None of these headers should, but compiling everything will confirm it.

No new test is warranted, since behaviour doesn't change. What I'll rely on is that the existing suites still pass unchanged and that running the formatter afterwards leaves these files untouched. That second point is what this work is actually for.